Tests currently reach into the buoy module's internal state through a test-only accessor. They use it to plant team scores and to check how scores are cut to 16 bits. That hook should go. Tests should drive scores through real play. The score-to-record conversion should still be checkable on its own, with no access to the state.

Right now send_buoys_and_scores loops over state.teamScores. For each entry it builds a KSTMP::TeamScore inline, sets team, sets the score through scoreValue, and sends it to everyone or to the asker. The only way tests can check the cut and the saturation is to write odd values like 1234.9 or 70000 straight into the state through buoyStateForTests. That exposes the whole BuoyState and lets tests build states that real play never produces.

I'll move the record-building into a pure function, teamScoreRecords. It takes the score map and returns the records in map order, which is ascending team. The send loop then iterates that vector, and buoyStateForTests goes away. The other choice was to keep a narrower setter for scores, but that is still a back door into the state. A pure function can be tested directly against NaN, negative fractions, both saturation ends and an exact 32767. That leaves the existing tests to change. The integration test and the end-rule table have to earn their scores by capturing buoys and advancing time, and the header comment has to document the conversion rules.